Windows Installer packages signed in the extended form (with MsiDigitalSignatureEx) are currently never checked. They are shown only as "publisher cannot be checked". These packages should be verified the same way as plainly signed ones, so that users see the real publisher or a broken signature.

Today VerifyMsi gives up once it sees an MsiDigitalSignatureEx stream. It sets notChecked on an Unsigned result, and SignatureText turns that into a dedicated warning, "signature.notChecked". The reason is that the extended form also signs a digest of the entries' metadata, and that digest was never computed. The plan is to compute it. I read the extended stream as well as the signature stream, then hash the metadata using each signature's own digest algorithm. I keep only the signatures whose metadata digest equals the stored stream's bytes. If none match, the result is Broken. The extended bytes then go into the content digest before the content itself, and Decide proceeds as before.

This makes notChecked pointless. I drop it from SetupSignature, and with it the special branch and message in SignatureText, so Unsigned always reads "not signed". The test should sign in both forms through osslsigncode's -add-msi-dse. It should show that altering a stream's bytes breaks either form. It should also show that altering a stream's modification time breaks only the extended form and leaves the plain form Confirmed.